When a run copies a file whose copy from an earlier run is already in place with the same bytes, copyFile still writes a fresh temporary file and renames it over the old one. That changes the modification time of the target folder. A user who does not own that folder cannot set the time back, so every repeat run leaves the folder looking changed. An unchanged copy should be left alone, file and folder, with only the file's own time following the source. A target with different content must still be replaced.

Today copyFile opens the source and checks with fstat that it is a regular file. It then always creates a temporary file in the target's parent folder through createTemp, writes into it and renames it over the target. The folder entry changes every time, so the folder's mtime moves even when the target already holds exactly the source's bytes. For a folder owned by someone else, the run cannot restore that time.

Before creating the temporary file, I want to compare the existing target with the source. I open the target read-only and non-blocking, so that a FIFO cannot hang the run. I require it to be a regular file whose size equals the source's, then read both in 32 KiB blocks and compare. The comparison also checks that the target hits end-of-file exactly where the source does, so a file that grew after the size check does not count as equal. Short reads from the target get looped over. Afterwards I seek the source back to its start so the normal copy path still works if the contents differ. When they match, I close the source, set only the target's mtime to the source's st_mtim with utimensat (atime omitted) and report success. Comparing the bytes, rather than only size and time, avoids keeping a stale file of equal length.

The test should pin down several things. A repeat copy keeps the target's inode. The target's DOS time follows a newer source time. The folder's mtime, set beforehand to a marked nanosecond value, stays unchanged. A same-size target with other bytes is still replaced with a new inode. The redirect page writer probably needs the same treatment so its folder is not touched either.